A page fetch reads the entire reply into memory, however large it is, so one huge or endless reply can exhaust memory. Page fetches should stop and fail once a reply passes a fixed size. File downloads should stay unlimited and still go to disk piece by piece.

Right now httpGet hands runGet a sink that appends every piece to a QByteArray body, and nothing ever stops that, so a long reply grows without bound. downloadToFile uses the same runGet but writes each piece straight to a temporary file, so it does not have this problem. I want one limit, 16 MiB, declared in the header next to httpGet so tests can refer to it. It should only cover page fetches. The fix is to let the sink end a transfer: runGet's sink returns bool, and when it returns false while the reply is still running, runGet aborts the reply. That is cleaner than checking the size only after the whole body has arrived, which is the very memory growth I want to avoid.

The limit is inclusive. A reply of exactly kMaxPageBytes is fine, and one byte more makes the outcome Broken, with an error text naming the limit and the body holding what arrived up to the limit. The download sink just returns true. I also update the header comments. A test should cover the exact-limit case, the limit-plus-one case producing a single error log line, and an over-limit download that still writes every byte to the file.